When the host destroys the window a docked video back-end draws into while pictures are still arriving, the back-end does not find out from the window system. It keeps trying to draw into a window that no longer exists. After such a destroy, pictures should be refused with an error code, and the back-end should learn this from the window's destroy notification rather than by asking the X server each time.

Separately, loading the SDL layer starts SDL's audio, and with it an extra device thread, even when only video is shown. Showing pictures alone should leave SDL audio stopped.

Today the registry maps an SDL window id to a weak_ptr<VideoSDL>, and the event filter can only route events that carry such an id. An X11 DestroyNotify for the host's window carries only the X window handle, so the filter cannot pass it on. SDL2 also drops SDL_SYSWMEVENT by default, so these events never reach the filter at all. The SDLlib constructor also calls SDL_InitSubSystem(SDL_INIT_AUDIO) and only warns if it fails. That is where the audio thread comes from.

I will keep the X window next to the weak_ptr in each registry entry. RegisterWindow then takes the handle, and a lookup by X window walks the registry under holderMutex. A linear scan is fine for the few windows a player has. A zero handle returns nothing, so entries registered without an X window never match. Calling WindowExists before every picture would work too, but it costs a server round trip per frame. The destroy event arrives anyway once selectWindowEvents asks for it. In the constructor I enable SDL_SYSWMEVENT before installing the filter. On DestroyNotify the filter finds the back-end and marks its docked window as gone. One edge case is a window destroyed before its events are selected: it sends no event. So CreateDockedWindow registers first, selects events, then checks WindowExists once. destroyDocked should clear the stored handle so a late event does not match a new window. Every other caller of RegisterWindow, and the header, need updating. I still have to look at how the undocked path registers.

I am dropping the audio init from the constructor. I still need to check that the audio output initialises SDL audio itself before using it. The tests should pin down two things. After destroyChild and a short wait, the last DisplayImage result should be -5, and the whole sequence should be survived. After opening and showing one picture, SDL_WasInit should report video as started and audio as not started.